The asset planner keeps its own hard-coded list of dungeon pictures, each a picture file paired with a dungeon name. The dungeon data is now meant to live in one shared table, and that table also names cards. Because the asset plan has its own copy, the dungeon list can exist in two places that drift apart: adding, renaming or repointing a dungeon picture means editing the planner as well, and nothing catches a mismatch. Asset planning should take its dungeon pictures from the single dungeon table so there is one place to maintain.

Right now PlanAssets passes a file-local constant array, kDungeons, to AddDungeonPictures. Each DungeonPicture holds a picture filename and a display name. Enemies already work the other way: the planner walks EnemyPictures() and builds a std::vector<EnemyPicture> from the rows. The dungeon rows are moving into a shared table in the dungeon module. That module reads like a data table, since it also supplies DungeonCardReferences to the content checker, and it gets loaded at startup. Keeping a second hand-written dungeon list here is the source of drift, so the planner should read from that table too.

I'll follow the enemy pattern. I iterate DungeonRows(), map each DungeonRow's picture and name into a DungeonPicture, collect them in a std::vector, and hand that to AddDungeonPictures. Then kDungeons can go, and I add the includes for <vector> and the dungeon table header. I'm keeping AddDungeonPictures' signature as it is rather than teaching it about DungeonRow. It probably takes a span, which a vector satisfies just as the array did, and a plain picture/name pair keeps the render side independent of the dungeon module. Building a small vector once per plan costs nothing that matters.

The main edge case is ordering. LoadDungeonTable(g) runs in FormCreate, and whether the table is filled at that call or compiled in needs a look. If DungeonRows() is only populated by that call, PlanAssets must not run earlier, or it will quietly plan no dungeon pictures. I should check where PlanAssets is called relative to FormCreate. A test should pin down that the planned dungeon pictures match DungeonRows() one for one, both picture filename and name, in the same order. It should also check that the table has the same entries the old hard-coded list had, so no picture is dropped in the move.